When the processing cycle runs on parts of a block instead of whole blocks, which depends on the delay setting, the band filters' lock-on reports the wrong effective centre. The mean factor is always divided by a full block's length, so a short run gives a centre that is too low. A fresh value from so few samples would also be jumpy. With parts of blocks, the centre should come out right and move as smoothly as it does with whole blocks, only updated more often. Switching a loop off and on should start it fresh.

Today `Teinrastlauf` adds each sample's oscillator factor into `summe_`. At `ende()` it sets each loop's `ist` to `summe_ * (1.0 / blocklen) * f_`. `blockweise` always steps over all `blocklen` samples, so the code assumes every cycle covers a whole block. Once the cycle runs on only part of a block, that divisor is wrong: a run of some fraction of the block gives a mean scaled down by that same fraction. Dividing by the real count would fix the scale. But a mean taken over a few samples follows the loop's short-term wobble, and the centre would jitter in a way it never does with whole blocks.

So I want the part case to give the mean over the latest block's worth of samples. I add a counter, `schritte_`, that is incremented once per step. `blockweise` takes an optional length so a caller can run only the first part. Each loop then gets a small ring, `Trastfenster`, living in `filterzustand` next to `einrast1`/`einrast2`. It holds the sum and sample count of the last `teile` (16) parts, with the newest at `pos`. At `ende()` I store the part, then walk back from the newest until the counts reach `blocklen`, an empty slot appears, or the ring runs out. The result is the summed factor divided by the summed count, times `f_`. This can overshoot `blocklen` by part of a part, and that is fine: the window is "about a block". A whole block keeps the old formula exactly and clears the window, so whole-block behaviour does not change. A loop built without a window pointer falls back to the old formula too.

There are edge cases. If no slot has samples (a zero-length part), I return `f_` rather than divide by zero. If parts are so short that 16 of them do not reach a block, the mean covers fewer samples. I accept that. Switching a loop off must not let stale sums from before pollute the mean after it is switched on again. In `einrastenmit`, for each loop that is not running, I zero the count at its current `pos`. On the next part, the newest entry lands at `pos + 1` and the backward walk stops at the zeroed slot.

`schleife1()`/`schleife2()` must pass the new window pointers, and `filterzustand` gains the two windows. `filterzustand` is zero at start and never cleared, which suits this. Whoever drives the cycle on parts probably needs to pass the part length to `blockweise`; that caller still needs a look.

A test should pin down two things. First, running the file tool with lock-on settings (band filter 1 locked near 440 Hz) at a delay that gives parts of blocks must cut the sound the same way as the live path. The centre is decided per cycle, so the tool has to cycle as the live path does. Second, the whole-block result must stay bit-identical to before.